Running a query whose dialect function gets a value it cannot read, such as DateValue or Year on a text column with names in it, fails with a generic error 3000 that wraps the text "Data type mismatch in criteria expression." Callers expect the engine's own error, 3464. This matters for both OpenRecordset and Execute, because the mismatch only shows up once the rows are read, after translation has already accepted the query.

Today the date functions registered with SQLite call sqlite3_result_error with a literal mismatch message. When the statement fails, PassOverFunction's default branch wraps whatever message SQLite reports into error 3000. The translator's own Mismatch() throws 3464 correctly, but it cannot see this case, since Year([Last Name]) is only wrong for the values actually stored. My plan is to give 3464 a single home in EngineError::MessageFor. The function side then reports exactly that text, and PassOverFunction maps that exact text back to 3464 before it falls through to 3000. SQLite carries only a string through sqlite3_result_error here, so matching on the message is the simplest channel. Keeping one source for the text means the two ends cannot drift apart.

While I'm at it, the translator's throws for 3307 and 3122 also pass literal messages. I'll move those texts into the table too, so every throw uses just the number. The test should check that both a select (OpenRecordset with DateValue) and a delete (Execute with Year in the WHERE clause) raise 3464. I also need to look at whether other dialect functions produce the mismatch text some other way.